The local server takes commands over D-Bus only from the client that started it. It is about to gain a new command for asking about a "不感兴趣" dismissal (index 50, with a movie id). That command must be refused from any other caller, just as the existing commands are.

The hostile test ComponentsAnswerOnlyTheClientThatStartedThem calls OnOrvexCmd as an intruder. It sends the commands the local server knows today: 1 (ports and remote server), 2 (username) and 100. For each one it expects an ErrorMessage reply. OnOrvexCmd is about to handle two more cases, CPushQueries::kDismiss and kReason. These read INT_MOVIE_ID and pass the request to m_queries.Ask, which sends its answer back to the client as a command. Index 50 appears to be the dismiss one, since the client's RunLocalSrvCmd reads an answer to "不感兴趣" under 50. Such a request from a stranger should be rejected before it reaches m_queries.

I am not changing the test's structure. I am adding one more document to the loop: index 50 with INT_MOVIE_ID 1. That checks the caller gate covers the new case too, and that a plausible, well-formed payload is enough to trigger it. Index 51 (the reason query) likely goes through the same switch, so one of the pair is enough here. Adding 51 would still be cheap, though, if I want both cases pinned down.